Opening the conversion wizard can fail while the wizard form is being built. Its constructor now does more work, such as binding per-type UI packages. When that happens, the exception escapes RunConversionWizard and can take the application down. The user should instead see an error message over the main window, and the wizard should simply not open.

Today RunConversionWizard constructs TConvertWizardForm directly on the stack from the main window's source and destination factories. The constructor now calls BindPackages after BuildPages. That resolves package class names through the session object factory, creates packages by name, and does a dynamic_cast on the data-showing wrapper. Any of these can throw for a convert type that has no registered package. Nothing in RunConversionWizard catches this, so the exception goes straight out of a UI action.

I'll build the form through a unique_ptr inside a try block. If the constructor throws, I report e.what() with ShowError on the window and return. After that I bind a reference named wizard, so the rest of the function stays as it is. That means adding the UiMessages include. I considered wrapping the whole function body in the try, but that would also swallow errors from the later callbacks and from running the wizard, which is not the aim here. A test should give a kind whose package can't be resolved and check that an error is shown and no wizard runs.